When the window program is run where there is no display, as on a headless machine, over SSH or in CI, a wrong command line is not answered. Passing an unknown option or two files should print "trazalia: <reason>" and the usage to stderr and exit with status 2, as it does on a desktop. Today it only does this once Qt has opened a display, so without one the user gets Qt's own failure instead. Help and version already work without a display. Qt's own options, such as -platform offscreen, must still be accepted wherever they appear and must not hide a real mistake in the line.

Right now `main` calls `LeerOrdenes` on the raw arguments before building `QApplication`, but it acts only on `ayuda` and `version`. It does not check `error` until `QApplication` exists, when it reads `QApplication::arguments().mid(1)`, the list left after Qt has taken its own options. With no `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`, Qt probably gives up while building the application, so a mistyped option never reaches our message or exit code. The first pass cannot simply trust its own `error`, because the raw list still holds things like `-platform offscreen`, and our parser would call those unknown.

My fix is to strip Qt's options myself before the first pass. I'll add a pure function, `SinOpcionesDeQt`, that takes the argument list and returns what Qt would leave. `main` will then run `LeerOrdenes` on that result and, if `error` is set, print the reason and usage and return 2, all before `QApplication` is built. I'll move that printing into a small `MalUso` helper so both passes share it. I'll keep the second pass after `QApplication`. Qt strips some options only on some platforms, so `-display` away from X11 can still be unknown there, and only Qt's real leftover list can tell us that. I'm not trying to detect a missing display, because answering the command line first covers every case the user can see.

The stripping has to copy Qt's rules closely. Options that take a value (-platform, -style, -stylesheet, -display, -geometry) consume the next word. They may also be written with one or two dashes, or as `-style=Fusion`. Flags like `-reverse` and `-widgetcount` consume nothing. A value option at the very end with no value is dropped by itself, so "a.tzl -platform" leaves "a.tzl". Our own options must pass through untouched: -h, --version, a lone "-" and "--". Names must match exactly, so `-platforms` and `-stylex` stay and get reported as unknown, while `-style x` is eaten as a pair. Anything `-help`-like after Qt's options should still be found.

Precedence also matters. If help or version appears anywhere, it still wins over an error, so "a b -h" prints the usage and exits 0. A wrong line hidden behind Qt options, such as "-platform xcb a.tzl b.tzl", must still report "solo se abre un archivo".

For tests, I'll first add a table over `SinOpcionesDeQt` with each form above (empty list, value, double dash, equals, flags, X11 options, missing value, our options, near-misses), plus one check that `LeerOrdenes` on the stripped list still finds the two-file error. That test pins down the stripping rules exactly.

Second, I'll add an end-to-end test. It starts the real binary with `QProcess`, in an environment with the three display variables removed. For each case it checks that the process exits normally (not a crash), the exit code, and the exact stdout and stderr: unknown option, two files, an unknown option after `-platform offscreen`, help, version, and help after an error. It needs the binary's directory as `TRAZALIA_DIR_BIN`, which probably means a compile definition in the test build, and that still needs a look. I'll give the wait a generous 30-second limit so a slow machine doesn't make the test flaky.